Word stacks cannot be written into or read back from a saved hand. Saving a hand has to capture everything that matters: each stack's flag and the held-flag state. Without that, a game with word stacks cannot be saved and resumed where it left off.

The stacks class already walks its m_flags in AddLook to build a look string, but it has no Values hook for the hand record the rest of the framework now uses. Piles, text boards, the word pile, digging, the falling well and others are each getting a Values(CHandRecord&) that records their state both ways. I'll follow the same pattern here: loop over the stacks in index order, let each flag record itself through its own Values, then record m_heldFlag. It does not need its own read/write branch. Each flag's Values handles its own checks, the way CTilePile::Values fails the record on a bad faceDownCount.

The order of fields must match between writing and reading. So the flags go first, in stack order, with m_heldFlag last. Looping over m_stacks.size() assumes m_flags has at least that many entries. I should check that this holds after the stacks are set up, and that the flag type actually has Values. The sink pile is not recorded here, and I need to check whether it is recorded somewhere else. A test should save a hand with flags moved and one flag held, restore it into a fresh game, and compare the look strings.